Some generated mesh coordinates come out as full double-precision values when they should match the single-precision unit's rounding. With optimisation on, some compilers drop the rounding. Every coordinate should be exactly representable as a float, whatever the optimiser does, so that output stays reproducible.

Sgl currently rounds by casting to float and straight back to double. That is correct in the language, but the optimiser is free to fuse the round trip with the neighbouring arithmetic. The comment I want to leave says GCC 12's SLP vectoriser, on x86-64, merges two neighbouring double→float→double conversions into one plain double operation, so a generator result can carry bits a float cannot hold. Flags like -ffloat-store or volatile temporaries would either hit the whole build or add memory traffic. An empty asm that takes the float as an input/output operand makes the value opaque. The compiler then has to materialise the float, which forces the conversion, and no instruction is emitted. On x86-64 I tie it to an SSE register with "+x". On other GCC-compatible targets "+g" lets the compiler pick any register or memory. Other compilers keep the plain casts.

The test should hold every kind with a generator, including the landscape and cube faces, to the result of the last operation. It should build each kind across a grid of points with modifier nodes and all six cube faces. It should then check that X, Y and Z each survive a float round trip unchanged. That catches any fused path, not just the one case already known.